The layer that carries desktop OpenGL's fixed-function texturing over OpenGL ES supports only 2D textures. A program that binds GL_TEXTURE_1D, sets its parameters, or calls glTexImage1D, glTexSubImage1D, glCopyTexImage1D or glCopyTexSubImage1D gets errors or nothing at all, and enabling GL_TEXTURE_1D has no effect when it draws. Old programs use 1D textures for ramps and lookup strips, so they draw wrongly. Each unit needs a working 1D target of its own, independent of the 2D one. Sampling must follow OpenGL's rule that GL_TEXTURE_2D takes precedence when both targets are enabled.

Today the unit keeps one binding, bound_texture, and one enable, texture_2d. BindTexture and TexParameteri reject any target other than GL_TEXTURE_2D with GL_INVALID_ENUM. The helpers specify and replace do the same check before they convert texels and call es::TexImage2D or es::TexSubImage2D. bound() always reads the active unit's 2D binding. ES has no 1D target, so the layer has to keep a 1D texture as an ES 2D texture one texel high, and it has to track a separate 1D binding per unit.

The question is where that 1D texture sits in ES. ES gives each unit only one 2D binding. If BindTexture(GL_TEXTURE_1D) wrote into it, the unit's 2D texture would be lost. So the layer records bound_texture_1d and leaves ES's binding on the 2D texture. I considered a parallel set of ES objects, but that adds nothing, because ES can only sample what sits in the 2D slot anyway. Instead I swap the 1D texture into ES's 2D slot only around the calls that need it. That means a small with_target_bound wrapper around TexParameteri, specify and replace, which binds bound_texture_1d, runs the ES call and rebinds bound_texture. The same swap happens around a fixed-function draw, through bind_one_d_textures(true/false). binding_of(target) maps a target to the unit's field, or to null for an invalid enum. bound(target) then replaces bound(). The generate_levels path calls es::GenerateMipmap on GL_TEXTURE_2D, so it has to run inside the swap as well.

specify and replace gain a call_target argument. The 1D entry points then pass GL_TEXTURE_1D with height 1 and y 0, and a target that doesn't match the entry point still gives GL_INVALID_ENUM. The recorded forms of TexImage1D and TexSubImage1D copy one row of width times components_of(format) bytes. CopyTexImage1D and CopyTexSubImage1D read one row of the frame through frame_pixels. The 1D entry points also need to go into the list of wrapped calls.

A texture name keeps the target it was first bound to. Binding it to the other target must give GL_INVALID_OPERATION, so texture_record gets a target field that starts at 0. DeleteTextures has to clear the name from both bindings on every unit. Sampling follows OpenGL's choice. sampled_texture picks the 2D texture when texture_2d is on, otherwise the 1D one when texture_1d is on, and returns texture_complete of that texture. key_units should use it so that the program key sees the right base format. bind_one_d_textures skips units with texture_2d on and units whose chosen texture isn't complete. It restores ES's active unit only when it actually rebound a texture on some unit.

A GLSL program's samplers read the units' 2D bindings whatever the units enable, so draw should do the swap only when layer.glsl_in_use is false. Enabling GL_TEXTURE_1D needs its own flag, texture_1d, handled wherever Enable and Disable set texture_2d. I still need to check that handling. The texgen and sampling_to_es paths probably need no change, because parameters go through the swap.

The test should pin down three things. A 1D texture picked by s draws one texel per quad. Enabling GL_TEXTURE_2D replaces it with the 2D texture, and disabling GL_TEXTURE_2D brings the 1D texture back. A second case should cover CopyTexImage1D, TexSubImage1D and CopyTexSubImage1D against stripes drawn in the frame. The reset routine for texture units should disable GL_TEXTURE_1D and unbind it between cases.